In the desktop host, the keyboard does little. Return and Backspace reach an editing text field, and committed text is inserted, but nothing else. Ctrl+W or Ctrl+Q does not close the window, and there is no clipboard. Keyboard handling should be a full part of the host, not a few cases tacked onto the mouse router.

Today InputRouter handles both the pointer and the keyboard. editingField() casts the window's first responder to ui::TextField and checks isEditing(). commitText, pressReturn and pressBackspace forward to that field, or return false when no field is editing. WindowHost::onKeyPressed switches on a handful of GDK keyvals and drops the modifier state. That gives no room for shortcuts such as Ctrl+W and Ctrl+Q, or for clipboard keys, and growing the switch would pull GTK clipboard and close handling into a class that is meant to be about touches.

So I am moving the keyboard into its own KeyboardRouter. It is given the window, the display's clipboard and a close callback, and WindowHost factors requestClose out of onWindowCloseRequest so that both paths share it. The editing target becomes a generic ui::View, tracked through m_editingView, so followEditingField no longer depends on TextField. Here I delete the typing methods, the TextField include and the comment that marks the typing section. The test TypingGoesToTheEditingFieldOnly leaves InputRouter's tests. Its checks should probably move to KeyboardRouter tests: typing is rejected with no editing field, Backspace deletes a character rather than a byte, Return fires the field's action, and nothing gets through after the field resigns first responder.